Today the batch renderer can only render frames that it can number ahead of time: files, DVD volumes, and URLs that behave like files. A live stream, such as a camera on rtsp or a udp feed, has no frame numbers to select with --frames or a selection list. So there is no way to capture stills from it in a batch run. I want a way to take the next N frames of a live stream, or every frame that arrives within S seconds, and render them as one selection. Effect chains should apply to these frames as they do elsewhere. Clear errors should be given when this is mixed with the other ways of choosing frames.

The command-line parser reads a fixed set of options into BatchOptions. Frames can be chosen by --frames or --selections. They can also be generated by one of --every, --every-seconds, --scenes or --sharpest. The final checks count the generators and reject more than one. They reject a generator combined with --frames or --selections. They reject --fx unless frames come from --frames or a generator, because selection lists carry their own chains. None of this covers a live stream. A live stream's frames cannot be addressed by number, so every existing way of choosing frames is meaningless for it.

I am adding two options. --grab N takes a frame count. It goes through the same parseCount helper the other counting options use, with a ceiling of 1000000, and it rejects anything below 1. --grab-seconds S takes a double. It must be greater than 0 and at most 86400. I write the check as !(seconds > 0) so that a NaN from toDouble is also rejected. Each error message quotes the bad value, in the same style as --every. The values go into the new grabFrames and grabSeconds optionals on BatchOptions. The renderer's grabLive reads them to decide when to stop: a frame limit, a deadline, or both absent meaning unlimited.

I considered making grabbing a fifth generator and folding it into the generators count. I decided against it. A generator makes selections from a seekable source. A grab instead takes frames as they arrive and renders them as one selection. Keeping it separate also lets me give a message that explains why the other options don't fit. So I compute a grabs flag. The first check is the existing "more than one generator" error. Then I reject --grab together with --grab-seconds. Then I reject a grab combined with --frames, --selections, any generator or --write-selections. --write-selections is excluded because it saves selections and renders nothing, which makes no sense for frames that only exist once. These new checks sit before the generator-versus-frames check. That way a grab mixed with --every reports the grab message, which is the more useful one.

The --fx rule needs one adjustment. A grab produces exactly the kind of frames --fx is meant for, so the condition gains a !grabs term and --fx is allowed with a grab. I leave the error text alone. It still lists the other sources, and a grab with --fx never reaches it.

The help text needs to explain stream URLs. It lists the schemes the renderer treats as URLs. It says that a file served with range requests, or an HLS playlist that ends, is rendered like a file by exact frame numbers. It says that no list is looked up beside a URL, so --selections or --frames must be given. It says that any other stream is live and takes --grab or --grab-seconds. The two options are described under Selections, --grab with its range. The man page probably needs the same entries, since the documentation test checks that every option appears there.

Tests should pin down the parser rules. --grab 25 on a udp URL parses. --grab-seconds 2.5 with --fx on an rtsp URL parses. These should fail: --grab 0, a negative --grab-seconds, both options together, and a grab combined with --frames, --selections or --every. Each of those should fail rather than render. The documented-options test should include both new names.